When a lattice is too large for the GPU's free memory, the set-up fails part-way through allocation instead of refusing cleanly up front. The compressed and full layouts should both refuse an oversized lattice before allocating anything, and report it on the solver log and the layout's memory log.

Today the compressed manager opens its memory log inside its constructor, through createFolderLogger with the name "test" and "memory.log". Nothing outside the manager can write to that log, and nothing can say how many device bytes a lattice will need without building the layout. So the controller's pre-allocation check, _checkDeviceMemory, has no way to size the compressed layout or record a refusal where the allocation table would normally appear. I am adding a static deviceBytes(cells) to the header. It counts the pointer table, the 2N population planes, the 2k staging planes, two field stacks and the mask. It leaves out the normals, because their count is not known before the boundary files are read. I am also adding compressedMemoryLog(log_path), which returns the already-registered logger or creates one, so the manager and the controller share a single file.

For edge cases, deviceBytes has to saturate to the largest 64-bit value, not wrap, when the cell count is huge. The manager should use the same logger name as the free function, so that spdlog never registers it twice. Tests should pin down the exact byte count for a small lattice, the saturation on a very large one, and that the log is reused when it already exists.